The screenshot helper programs each repeat the same startup code. That code checks the output-folder argument and prints usage, creates the folder, turns motion off, swaps in fake credential storage and pins the text scale to 1.0. The copies can drift apart, and a new helper has to copy all of it again. One shared setup is wanted so every helper starts the same way.

Today main in this exam helper does the startup work inline. It checks argc < 2 and prints "usage: helper_exam_screenshot <output folder>", returns 2, builds the output QDir from argv[1] and mkpaths it. It then holds a MotionSetting still(true) and a FakeSecureStorage for the length of main, and calls TextScale::setPlatformScaleForTesting(1.0). The tutor helper and the main screenshot helper carry the same block. Apart from one comment on the credential line in the main screenshot helper, only the program name in the usage text differs. I want one session object, constructed at the top of main, that takes argc, argv and the helper name. It owns the motion and credential guards as members so they still live for the whole run, and it exposes the output directory. A shared free function could not hold those RAII guards past its return, which is why I'm using an object.

The behaviour has to stay the same. When ready() is false, main still returns 2 with the same usage message. The folder still gets created before anything is drawn. The rest of main keeps using out, now bound as a reference to session.out, so the session has to be declared before the FakeBackend and outlive every shot. Once moved, the direct includes for fake_secure_storage, motion and text_scale can go. A quick check should confirm that a helper with no argument exits 2, and that with a path it writes pictures into that folder.